On the software engine, the benchmark still holds our own rasteriser only to the generic slow-system floor of 2500 sprites and to matching SDL's testsprite2. Now that we draw with our own rasteriser, it should meet stricter floors with stated goals, so that regressions show up in the bench table.

Right now BenchEngineTest passes every engine's best sprite count to AddBenchRange with the same lower bound of 2500. That number is only the point where the test calls the machine a slow system. For engine 2, the software engine, the rasteriser is ours, so that floor says almost nothing about how well it performs. I want engine 2 held to 8000 sprites, and I want " (goal 20000)" added to its row name so the target shows in the table. Other engines stay at 2500, and the upper bound stays 1e308. I'm adding the goal suffix after the existing " (opened …)" suffix, so a mismatched engine still shows both.

The sprite ratio check in BenchSprites needs the same treatment. On engine 2 the floor goes from 1.0 to 2.0 times the best testsprite2, and the goal label changes from 1.5 to 3.0. I'm branching on the engine index in both places instead of building a per-engine table, because only the software engine is special. A check should confirm that engine 2 below 8000 fails and other engines at 2500 still pass.